The window can decode a beacon recording, since the audio decoding already exists, but nothing in it lets a person start one. File only has Open..., which replaces the input box with a text file's contents, and dropping any file, a .wav included, goes the same way. What is wanted is a "Decode Audio File..." command under File, and dropped recordings decoded as audio rather than read as text. The recovered beacon lines should be added to the end of what is already in the box, so that recordings can be combined with typed or loaded telemetry.

The main window today has two ways to bring a file in. The Open... menu item goes through chooseFile_ with FileChoice::OpenText, and drops reach OpenTextFile in two ways: through dropEvent on the window, and through the input box's fileDropped signal. OpenTextFile replaces the box's text. AudioFileDecoding already decodes a recording off the window thread, shows a cancellable progress dialog, and hands back lines through its decoded and failed signals. Nothing in the window creates one or connects to it, so the feature cannot be reached.

For the menu I add a DecodeAudio value to FileChoice, placed after OpenText, and a "Decode &Audio File..." action named MenuFileDecodeAudio so tests can trigger it. The default chooser opens a dialog titled "Decode Audio File". Its filter comes from a RecordingFileFilter helper next to the decoder. That helper builds the filter from the same suffix list that LooksLikeRecording uses, so the dialog and the drop handling cannot drift apart. For drops I route both paths through one OpenDroppedFile, which checks the extension and calls either DecodeAudioFile or OpenTextFile.

I considered sniffing the file contents instead of the name, but libsndfile decides that anyway. A badly named file still gets a clear message through the failed signal, so checking the extension is enough. That matches the declared contract that a non-recording gets a message and the box is left alone.

DecodeAudioFile creates the AudioFileDecoding lazily, parented to the window, and connects its signals once. Failures go to showMessage_ as a warning, which keeps them testable through the message sink. If Start returns false because a decode is already running, the person gets an information message instead of a second run starting on top of the first.

Appending needs care. Every textChanged on the box triggers DecodeAndShow, so inserting line by line would decode the whole box many times. I use a single QTextCursor insertText at the document end, with the lines joined by '\n'. If the box is non-empty and its last block has text, I put a newline first, so the first recovered line does not run into the existing last line. If the box is empty, or already ends with an empty line, I add nothing, which avoids blank lines. An empty result list is ignored entirely, so there is no useless edit and no extra decode. OpenTextFile's replacing behaviour stays as it is.

Tests should check the following. Triggering the menu action with a synthetic recording while the box holds one RSSI line produces exactly one textChanged. The appended text follows a single newline. The frame and RSSI counts in State() reflect the decoded lines, and no messages are shown. A drag-enter and drop of a .wav on the box's viewport ends with just the decoded frame in the box. A text file named .wav yields a single "Decode Audio File: cannot read '...'" message and leaves the box as it was.